Three things around ROM modules need fixing. When a module breaks a rule of the engine, the "stopped the game" report does not say where the failure arose, and nothing goes into last-error.txt, unlike every other internal error. The "ROM MODULE STOPPED" notice on the title menu can disappear because of a direction key still held from play, before the player has read it. And starting with --module and the SLV preview's id, or its first four digits in any case, should play the stored disk image just as the preview's row does, or else say that there is no such module.

Today a module's failures are caught per call site. `run_loop` wraps `run_deferred_step` in `stop_module_on_break`. The game-data work goes through a local `on_game_data` helper that adds a `ModuleGuard` keyed on `loop.active_module_id`. My test mirrors that: its `engine_rule` lambda builds the guard itself, calls `morvi::internal_error`, and hands the lambda to `stop_module_on_break`. It expects stderr to read exactly "morvi-app: the ROM module <id> stopped the game: a rule of the engine". That message drops the source location that `internal_error` carries. Nothing reaches last-error.txt, so a module author or a bug report has nothing to go on.

I want one entry point, `main::on_module_data`, that owns both the guard and the stop. `run_loop` then calls `run_deferred_step` directly, with the wrapping inside, rather than repeating the pattern at each site. The stop report should reuse what the internal error already knows. Stderr gets the message followed by " (at file:line)". last-error.txt gets the same form as any internal error: `internal_error_prefix`, then file:line:column on the first line, then the message. In the test I capture a `std::source_location` in the lambda, pass it to `internal_error`, and build the expected text from it, so the check never hard-codes a line number.

The same test has to keep proving that without a module the failure is still the program's own. With a module active the guard turns the error into a stop. After the stop `active_module_id` is empty, so a second `on_module_data` call with the same lambda must throw `morvi::InternalError`. That is a better check than calling the bare lambda, which would throw no matter what `on_module_data` does.

The notice problem is an input edge case. A direction held when the stop happens keeps sending key-repeat events, and then a key-up, into the title menu, and any key event clears the notice. I push two SDL_KEYDOWN repeats of Down and then its release. The repeats should still move the selection, to 2, but the notice must stay "ROM MODULE STOPPED". A fresh Up press, with repeat 0, must then clear it. I flush the SDL queue first so that stale events cannot skew the result.

For `--module`, the preview id is not an installed module, so resolving it as one fails today. I want `start_up` to treat the whole id, or a four-digit prefix in capitals, as the preview when its .d64 sits in the modules folder. The game starts on the original game (`active_module_id` stays empty) with `pending.play_module` set to the id. The first `run_deferred_step` then hands the stored disk path to `hooks.run_preview`. When the preview returns Back, the run lands on the Main menu screen with no notice, and the id goes into `settings.last_played`. Without the disk, stderr says "there is no ROM module '<id>'. See --list-modules.", the menu shows a notice, nothing is pending, and stdout never mentions "ROM module".

These cases depend on the shipped digests and on the SLV digest macro, so the test skips when either is missing. Each case clears the modules folder first. `slv_preview_id` and `ascii::upper` have to be available to the test. The network tests probably need their `NetworkPlaces` arguments filled in, and the remaining game-data call sites in `run_loop` move over to `on_module_data`.